Two spots in this file do not match the project's formatter. The argument list of the CreateFontA call in CBackdropWindow's paint code wraps differently than the formatter would wrap it, and the comment closing the anonymous namespace has two spaces before it instead of one. Bring them in line so an automated format check stops flagging the file. Behavior must not change.

The CreateFontA call that builds the bold 40-pixel "Times New Roman" font for the backdrop text currently breaks its argument list early. It puts ANSI_CHARSET and OUT_DEFAULT_PRECIS on one line, then CLIP_DEFAULT_PRECIS and DEFAULT_QUALITY, then the pitch flags and face name. The formatter packs each line up to the column limit, so CLIP_DEFAULT_PRECIS moves up a line and "Times New Roman" ends up alone on the last line. The closing "}  // namespace" also uses two spaces before the comment, and the configured style wants one. Neither difference affects the compiled code.

I'm only re-wrapping. The arguments stay in the same order, the continuation indent stays aligned under the opening parenthesis, and every value is unchanged. I won't reorder, rename or touch anything else, because that would turn a whitespace fix into a review of real behavior. Other files may need the same fix, but that's for a separate look. There is nothing to test beyond the file building cleanly and the format check passing.